The sustained-run chart borrows its font, its blue line, its white-ground labels and its file writing from the comparison bar chart's header. Those pieces are general picture drawing, not part of the bar chart. More pictures are on the way, such as a scaling chart and a shareable result card, and they should not all lean on the bar chart. The shared drawing should sit in one common place that every picture uses alike. Each written picture file should also carry a short description of what it shows. The sustained chart should carry "Speed, clock and temperature over a sustained run".

Today the sustained chart includes the comparison chart header and calls ChartFileFont, ChartBaseColour, ChartLabel and WriteChartFile. The chart module exports those helpers only for the other charts' sake, and its header comment says as much. Code that writes a file also spins up its own offscreen QGuiApplication, as the comparison command does. The coupling is backwards: a line chart of clock and temperature has no reason to depend on a bar chart. With scaling and card pictures coming, that header would keep growing.

I am moving the shared pieces into a separate drawing module that the bar chart itself also uses. It provides PictureFont, a blue constant kChartBlue that the bar chart's kBase now takes its value from, DrawLabel, and WritePicture. I am not keeping thin wrappers in chart.h, because that would leave the dependency in place. In the sustained chart, the font used for sizing and for drawing to a file becomes PictureFont. The plot line uses QColor(kChartBlue). The burst label goes through DrawLabel. Writing goes through WritePicture, which takes the path first, then the size, the draw callback, the title and the new description, and then the error.

kChartMargin is still used here for the size, and it is being removed from chart.h. I need to check that it is still available after the include switch, presumably from the drawing header. The comparison command should also take its offscreen application from the shared helper, and the sustained command probably needs a look for the same duplication. DrawLabel's handling of the white ground must match the old Label exactly, or text spacing will shift.

Tests should pin down that SustainedChartSize is unchanged for the same font. Writing .svg and .png should still succeed. An unknown extension should still fail with the error set. The SVG should carry both the title and the description. The line colour should stay the same blue as the comparison chart's base series, so a series keeps one look across pictures.